Error messages about project and settings files should show a file's path the same way everywhere. Today only the XML loading and atomic saving code has a helper for this, and it is private to that file, so other modules that report file problems format paths on their own and can drift. The helper's name also suggests it returns just the file name, though messages actually show the whole path in native form. I want one shared, clearly named way to turn a path into its user-facing form, used by the existing load and save messages without changing their wording.

Right now the load and save code keeps a helper called `fileNameOf` in its anonymous namespace. It only returns `QDir::toNativeSeparators(path)`, which is the full path with the platform's separators and not a file name. Every message `loadProjectXml` and `saveFileAtomically` builds uses it: "File %1 does not exist", "%1 is not a file", "Cannot read %1: %2", the "not a valid XML file" message with line and column, "%1 holds no XML element", and the three "Cannot write %1: %2" failures from open, short write and commit.

The problem is reach and naming. Because the helper has internal linkage, any other module that wants to mention a file in a message has to call `QDir::toNativeSeparators` itself or copy the helper. That is the same kind of duplication I am already clearing up with `asciiUpper`, which sat privately in one source file and is moving into the shared string utilities. And "fileNameOf" misleads anyone who reads a call site into expecting a bare name.

So I'll rename it `displayPath`, move its definition out of the anonymous namespace but keep it in `zfw`, and declare it in the header next to `FileResult`. A short comment there will say it is a file's path as shown in user messages. The anonymous namespace then begins after it, so the decoding helpers stay private. I'm not going to change what it returns. Switching to the bare file name would alter every existing message, and tests that match message text would break. Keeping the native full path means the rename changes no output. On non-Windows platforms `toNativeSeparators` leaves the path as it is, and on Windows forward slashes become backslashes, just as before.

Every call in this file moves to the new name; there are no other uses to leave behind. Other modules that format file paths in messages still need a look, and they should probably switch to the shared function so the look stays the same. Separately, the test support gains shared file helpers in place of the local copies of `writeTextFile`, `readTextFile`, `readBytes` and `writeBytes` in several fixtures. That is the same consolidation idea, but independent of this function.

For tests, the existing ProjectXml cases such as `MissingFileIsReportedAsMissing` should pass unchanged, which shows the wording holds. It would be worth pinning down that a missing-file message includes `displayPath(path)`, so the shared function and the message cannot drift apart. The moved `asciiUpper` gets its own test: it raises only a to z and leaves accented letters untouched.